When a seek targets a slot that is not on the current page, the view flips to that page, but the new page's slots get decoded twice. The first decode uses the stale frames their buffers held before the seek, and only then the frames at the seek time. Each newly shown slot should be decoded once, straight from the frame the seek found.

In SeekInner, when the requested slot differs from the selected one, I select it, move the page if it is off-page, relayout, and call RedrawView on the view events right away. Only after that does SetCurrentTime run and the LookUpSlot loop fill each slot with the frame at t. The window presents the page inside RedrawView, so a page that has just come on gets decoded from whatever its buffers held before. The loop then delivers new frames, and the same slots decode a second time. The fix is to remember in a local flag that a redraw is needed and fire the single RedrawView after the lookup loop. It has to come before the early return when search is false, so a non-searching seek still redraws. I keep one redraw rather than adding a second call, so the redraw count per seek stays at one.

For the test, the events recorder needs a hook that runs on RedrawView, so the window's present-page behaviour can be mimicked. The test seeks with search on to a slot off the first page. It checks that the page moved, that exactly one redraw happened, and that only the new page's slots were decoded, each once at the found frame time.